Callers have no way to learn how long opening a connection string may wait for its server before the engine gives up. They need that bound, for example to know how long a pending connect can take before it fails. For PostgreSQL the bound is the string's connect timeout. For ODBC it is the login timeout, which also applies when the string cannot be read.

Right now OpenSession parses the string with ConnectionString::Parse, picks an engine with ChooseEngine and opens the session. Nothing reports how long that open may block. I want a companion function that follows the same route. For PostgreSQL it reads connect_timeout from the parameters that PostgresConnectParams would hand to libpq, so the answer matches what the connection will actually use. In every other case it returns OdbcLoginTimeoutSeconds.

The function is declared noexcept because callers only want a number. A string that fails to parse, or a connect_timeout that std::stoi rejects, falls back to OdbcLoginTimeoutSeconds; such a string fails at once when opened anyway. I clamp a negative value to 0 with std::max. I still need to check how libpq treats 0, since that probably means no timeout at all.

Tests should cover three things. A PostgreSQL string with an explicit connect_timeout should return that value. A non-PostgreSQL string should return the ODBC constant. Garbage input should return the ODBC constant rather than throw.